The startup splash form builds its label, progress bar and timer by hand. Each one is allocated and then given an object name in a separate call, a pattern repeated across many forms. In pocetak the timer interval is also set a second time to the same value the constructor already set. The startup form should follow the shared, tidier construction style, with no behaviour change.

TForm2's constructor creates Image1, ProgressBar1 and Timer1 with new, parents them to the form, and then calls setObjectName with a literal matching the member name. The other widgets elsewhere probably do the same. A templated helper, platform::named, now lives in the screentext header. It creates a parented object and names it in one step, so I use it for these three. I keep the object names identical, because event filters, style sheets or lookups by name may depend on them. I keep the geometry, range, value, text-visibility, event-filter and interval setup exactly as it is. I only include the header. I don't write a local helper, because the shared one keeps the forms consistent.

In pocetak, Timer1's interval is set to startupTiming().tickMs again right before start(). The constructor already sets that same expression, so I drop the repeat. This only holds if startupTiming() returns the same tickMs at both points and nothing between them changes the interval. I should check that before removing it. A test should check that the three children are found by their object names and are parented to the form. It should also check that once pocetak has run, the timer is running with the startupTiming tick interval.